Folder identity today is only device plus inode. Once a folder is removed, its inode number can be given to a new folder, and that new folder then looks like the old one. The identity should tell such a reused inode apart from the original wherever the file system records when the file was made.

Right now the identity query in this file stats the path and fills in `id.device` and `id.inode` only. `FolderChain::OpenRoot` does the same from `Fstat`. Inode numbers get reused after deletion, so a folder that is removed and recreated can look like the old one. Adding a permissions or mtime check would not reliably help. The birth time does help, because a new file gets a new one. I'll add `BirthOf(int fd)`, which calls `statx` with `AT_EMPTY_PATH` and `STATX_BTIME`. It returns nanoseconds, or 0 when the call fails or the mask lacks `STATX_BTIME`. That means file systems without btime simply behave as before.

For a path I open it with `O_DIRECTORY | O_CLOEXEC`, query, and close. If the open fails, birth stays 0 and the call still returns 0. The open happens after the stat, so the path could change in between. That probably needs a look. `FileId`, `FileIdentity` and `FolderIdentity` each get a `birth` field. The defaulted `==` and `<=>` now include it. Tests should pin down that a recreated folder with the same inode compares unequal when btime exists, and that an identity still compares equal when birth is 0.